The REP selection dialog's grid gives no explicit column layout. It needs a checkbox column followed by Descrição, Marca, Portaria and Base NSR, with sensible headers and widths, so users can read and pick REP devices clearly instead of seeing whatever default columns the grid produces.

In the TFSelecionaREP constructor, DBGridC1 is configured with a marker field, "marcador", and true/false checkbox images. It is then bound to DSListaREP with no column definitions. Without columns, the grid probably falls back to showing every field of the dataset with raw field names and default widths. That hides the intent: a narrow checkbox column and readable Portuguese headers.

I will declare the columns explicitly on the grid before setDataSource is called, so the layout is fixed when the data binds. The columns are "marcador" with a blank header at 26 wide, then descricao as "Descrição" at 215, marca at 110, and portaria and basensr at 60 each. This keeps the configuration in one place next to the marker setup, rather than adjusting widths after binding.

I still need to check three things elsewhere. The grid class must provide setColumns taking field, title and width triples. The dataset must expose those field names. Clicking the checkbox must still toggle "marcador". A test should assert the column order, the headers and the widths, and that the marker column still renders the checkbox images.